Tests that need a refused connection get their port in two ways: a helper that returns a bare port number nobody holds, and a per-suite class. A bare port can be reused by another socket before the test connects. Tests should share one refusing-port helper, and the recording window link should be shared as support code.

Right now Refusing() builds its Service from nettest::ClosedPort(), which binds a loopback port and closes it at once, then hands back only the number. The Service holds nullptr as its owner, so nothing reserves that port. Another listener in the same run, such as a ScriptedServer or StallingServer, can take it before the refusal is tested. Other suites already use a local ClosedPort class whose lifetime is the point of interest, so there are two ways of doing the same job.

I'll move to the shared testsupport::ClosedPort in support/LoopbackPort.h. Like Holding does with its server, Refusing() will keep it alive through the Service's shared owner and read the origin from it. I'll also take RecordingWindowLink from the support folder with a using-declaration, since it now lives in testsupport. The CHttpClient, login, update and network-check suites need the same switch. How the class keeps the port refusing still needs a look. Tests should pin that a refused Service still reports an unreachable service.